A path point whose y becomes NaN after scaling is dropped silently by the edge list: that edge is skipped but the list is not marked non-finite, so the rest of the polygon is still painted, left open. Any point that is not finite should mark the whole list so nothing of it is painted. Separately, the cap on how many times the flattener halves a curve piece is a fixed global; it should be adjustable per flattening call. The comment on that cap also gives the wrong pixel extent.

Today add_edge scales both points and then branches on Y1 > Y0, Y1 < Y0, or neither. The "neither" branch returns early for horizontal edges, but also for any NaN y, because every comparison with NaN is false. The finiteness test that sets list.non_finite comes only after that return and after grow_for, so a NaN y never sets the flag. A NaN x or an infinite coordinate on a non-horizontal edge does set it. I will move the finiteness check above the branch so every non-finite point marks the list, even when the edge itself adds nothing. The header comment on add_edge has to say this instead of "segments with a NaN y add nothing".

For flattening, flatten_step stops when the error is within tolerance, when depth reaches kMaxFlattenDepth, or when the window says the piece is outside. Rather than thread another argument through the recursion, I will give FlattenWindow a max_depth member defaulting to kMaxFlattenDepth. The window already reaches every step, and existing callers keep the old behaviour without edits. The constant must then be declared before the struct so the default member initializer can use it. While moving it I will fix its comment: the control error of a piece falls by about four per halving, so depth 40 means an extent of about 0.1 * 4^40 pixels, not 2^40.

Tests should pin down that a segment with a NaN y, including one where both y are NaN, sets non_finite. They should also check that a window with a small max_depth stops subdivision at that depth. The default window must keep producing the same flattening as before.